In the printed data-load listing, the body lines don't stand under their column headings. The monospaced body text is a fixed 8 pt, so its character pitch on paper differs from the one the forms were designed with on a 96 dpi screen (7 pixels per character). A 147-column line therefore drifts away from the headings and rules. Each printed column should sit under its heading.

The Tfreprecarga test checks that qrllinha uses a fixed-pitch face and that its point size is exactly 8.0. The problem is that 8 pt gives whatever advance the installed face has, not the whole-pixel pitch the layout assumes. I am changing the courierNew helper so it picks a point size that gives the design pitch on paper. Once it does, the returned size is generally no longer 8.0, and the equality check would fail for the right behaviour.

So the test should pin down the physical width instead of the nominal size. I measure the face's advance per em on a copy set to pixel size 1000, which keeps small-size metric rounding out of the ratio. Then I require that point size × 25.4/72 × advance × 147 comes within 0.5 mm of 147 × 7 px at 96 dpi, about 272 mm. Measuring the actual face keeps the test valid when a substitute monospaced font is installed. Using 'W' rather than a digit is fine, since every glyph has the same advance in a fixed-pitch face. The fixedPitch check and the check that QRLabel2 is not monospaced stay. The print preview sizing is a separate matter and needs no test here.